With a software receiver (IQ input) feeding the analyser, the live distribution ignores reception entirely. When the carrier is gone, the demodulated noise still goes to the deviation, MPX power and multipath analysers. The noise shows up as large deviation peaks, can trip deviation alarms and ends up in the records. The receiver's own figures, such as carrier-to-noise, frequency error and overload, never reach the result window either. The wanted behaviour is that each block's reception state is reported alongside the results. Without a carrier, the statistics should take nothing and only the spectrum should keep showing what is there.

Today DistributeADCBlock takes the MPX and level block from m_device.GetADCData under m_levelMutex. It then hands the spectrum a copy when spectrum.Next() says so, and unconditionally hands copies to m_mpxPower, m_deviation and the multipath buffers. HandOver copies the block into the consumer's private buffer and calls PostData with just samples and count. Nothing about the block's origin travels with it. So an IQ source that knows whether a carrier exists, and knows its true peaks, has no way to tell the consumers or the window. The batch path already carries exact figures for recordings but explicitly turned them off for IQ input.

I'll have GetADCData fill an m_received record alongside the samples, when the device is a receiver. When it is present, I post an EResultCode::Reception result to m_hResultWnd, if that window is set, so the status line, JSON and alarms can react. I also pass m_received->figures to the power and deviation workers. HandOver gains a figures pointer and picks the PostData overload accordingly. The spectrum gets nullptr, since it has no use for peaks. If reception says there is no signal, I return right after the spectrum hand-over, which skips power, deviation and multipath. Gating only in the document would not be enough, because blocks already posted would still land. That is why the result router also has to ignore values that arrive after a loss.

Edge cases: a block with m_nMpxCount <= 0 still returns before anything is posted, as now, so no reception message is sent for an empty read. When there is no receiver, m_received is empty and everything flows as before, minus figures. Dropped blocks from busy workers are still counted through CountDrop. The batch analysis must mirror this order: post reception, spectrum, then bail on no signal. It should also set m_bFigures for IQ too, so live and batch agree.

Tests should pin down that noise-era deviation peaks after a no-signal reception are not taken and do not fire the alarm, and that the second's record is marked. They should also check that carrier, frequency-error and overload transitions are logged once each. Finally, the status line, JSON keys and metrics should show NO-SIGNAL and null values until the carrier returns.